Every entry written with a level-2 header carries a DOS-attributes extension, even when the attribute is plain Archive (0x20), which is what nearly every file has. That costs five bytes per entry for no benefit. Archives should be smaller and still read back with the same attributes.

Today encodeLevel2 always pushes an ext::DosAttributes extension holding the attribute byte and a zero. Readers treat a file that has no such extension as Archive (0x20), so the common case pays five bytes of header for information the reader would infer anyway. The simplest fix is to emit the extension only when entry.attributes differs from attr::Archive. I prefer this to changing the extension's payload, because the format gives the default for free. The header is built from the exts list and its total size is patched afterwards, so dropping one element should need no other change in the header layout. The header CRC also appears to be computed over whatever the list ends up holding, but I still need to confirm that.

The edge case is directories. Their attribute is not Archive, so they still get the extension. I should also check that our own reader defaults to Archive when the extension is missing, not to zero. A test should pin down three things. An Archive-attributed entry writes no DosAttributes extension and comes out five bytes shorter. It reads back as 0x20. Any other attribute, such as read-only, hidden or directory, still round-trips exactly.